The test driver's plainest gestures, clicking a button and typing into a box, are defined out of line in the driver's source file. That keeps them away from their one-line comments in the header. They should read where they are declared, next to the other step helpers, so the test support is easier to scan.

Right now WindowDriver::click finds the named control as a QAbstractButton and sends a left mouse click to it. WindowDriver::type gives the box focus and then sends the text as key clicks. Each body is one statement or close to it, yet it sits in the .cpp file apart from its declaration. That is also the only reason the source file includes QAbstractButton. I'll move both bodies inline into the header class, where find<T> is already inline. The QAbstractButton include moves with them, and the .cpp drops it. commitText and setText keep their out-of-line bodies. Tidying in the same spirit, the commit step factory from a test file becomes an inline lambda in the header beside focus and load, so other tests can share it.

Behaviour must not change. Click still warns through control() when the name is missing. Type still calls control(box) twice, but a bad name warns once and then calls setFocus through a null pointer, as before. The existing gesture tests exercise both paths and should pass as they are. I also need to check that every translation unit using click or type includes the header, which now needs QAbstractButton.